In the terrain tool window, an error raised while handling a click, step, list choice or text edit can escape into Qt's event loop and take the whole builder down. Handlers elsewhere in the builder should be guarded the same way. The Scenario Display Text field also accepts characters that the terrain effects file, which holds Windows-1252 bytes, cannot store. Terrain can only be placed or deleted one cell at a time. The window needs a Brush choice so one click can cover 1, 2 or 3 cells across. A fill keeps ignoring the brush.

Right now every connection in the terrain window's Build and BuildTec hands the signal straight to a lambda or a member function: PlaceTypeClick, PlaceModeClick, the two list selection paths, SymNameChange, the edit-history endMerge, SaveTec, ReloadTec, the unit-display checkbox, the duplicates toggle, the TEC steppers and Done. If any of these throws, the exception goes out through Qt's signal dispatch. That is undefined territory and in practice ends the process. SaveTec and ReloadTec touch files, so they are the likeliest to fail, but the list and stepper paths index into tec and symbol tables and could fail too.

Other builder windows are getting the same treatment. The unit window and the new-battle dialog wrap their handlers in the shared Safely helper from safe_handler.h, and this window's showEvent routes FormShow through RunHandler. So I'll wrap each connection here in Safely(this, …) rather than put try/catch inside each handler. That keeps the handlers readable and gives one place that probably reports the failure against this window. Writing a local catch block would repeat the same boilerplate a dozen times and could drift from what the other windows do. Member-function pointers and lambdas both go through Safely, so PlaceModeClick, SymNameChange, SaveTec and ReloadTec can be wrapped as they are.

The name field has setMaxLength(20) and feeds SymNameChange, which writes into the terrain effects entry. The file keeps those names as Windows-1252 bytes, and the list and name display now decode through FromCp1252. If I accept characters outside that code page, they can't be stored as typed. I'll call RestrictToCp1252 on symName_, the same as the new-battle dialog does for its name field. That way the user can't type what can't be saved, and we don't have to fix it up quietly at save time. One edge case: text that Refresh sets programmatically is decoded from those bytes, so it stays valid under the restriction.

For the brush I'll add a combo box named cbBrush, with the accessible name "Brush" and three entries from 1 cell up to 3 cells across. It goes in the choices grid at row 2, column 0. Done currently sits at row 1, column 1, right-aligned, and moves down to row 2, column 1 so the layout stays tidy beside the combo. The tooltip says a fill ignores the brush, and the placement code has to honour that. I'm not connecting a signal on the combo. The map-click path can probably read its current index when it applies terrain, which avoids keeping a second copy of the brush in the tool state. Still to do: declare brush_ in the header, and do the real work where clicks place or delete terrain. That code probably needs hexgrid neighbours to build the 2- and 3-across footprints and skip cells off the map edge. Delete mode and the Delete Terrain checkbox should go through the same footprint.

Another edge case is the list's currentRowChanged handler. It already skips changes made while loading_ is set, and wrapping it in Safely must not change that check. Refresh now uses a scoped guard for loading_, so the flag is cleared even if something inside throws.

Tests should check these points. A handler that throws is caught, and the window stays open. The display-text field rejects a character outside Windows-1252 but accepts accented Latin-1 ones. The brush combo defaults to index 0, and choosing 2 or 3 places terrain on that many cells across. A fill is the same whatever the brush is set to. Done still closes the window and resets editorTool to 0.